The simulator program, like the proxy and the recording and configuration commands, reaches straight into POSIX. It ignores SIGPIPE, blocks SIGINT and SIGTERM with pthread_sigmask, waits on them with sigtimedwait, and checks for a terminal with isatty. That ties it to Unix headers and behaviour. The simulator should keep doing what it does today: ignore a broken pipe so a closed output counts as an output error, stop cleanly on an interrupt or terminate request checked between status lines, and rewrite the status line in place only on a terminal. It should do this without platform-specific calls of its own, so it builds and behaves the same wherever the project's shared helpers do.

Today main ignores SIGPIPE through std::signal. It then builds a sigset of SIGINT and SIGTERM and blocks them with pthread_sigmask before the unit, port and proxy threads start, so every thread inherits the blocked mask and only the main thread takes the signals. The status loop calls sigtimedwait with a one-second timeout and breaks when SIGINT or SIGTERM arrives. Otherwise it advances the unit and rebuilds the status line. The tty check calls isatty on STDERR_FILENO. These calls are the only reason the file needs pthread.h, signal.h, unistd.h and csignal.

The proxy and the recording and tool commands are moving to shared helpers at the same time, so I use the same ones here rather than wrapping the POSIX calls locally. IgnoreBrokenPipes takes the place of the SIGPIPE line, and the comment about a closed standard output stays. A StopRequests object replaces the signal mask. It has to be constructed where the mask was blocked, before SimUnit and the threads after it are created. I am assuming it keeps the behaviour that only the main thread receives stop requests; that ordering matters if it still relies on an inherited mask, so I keep the construction at that point. IsTerminal(stderr) takes the place of isatty. The new includes are base/Files.h, link/StopRequest.h and link/OpenProblems.h, which is probably where IgnoreBrokenPipes lives.

The loop becomes stop.Wait(1000), which returns true on a stop request. The timeout stays at the same one second. Waiting out the timeout, or a wait interrupted by something else, should just go on to Advance and the status update, as the non-stop results of sigtimedwait do now. I need to check that Wait returns false in those cases and does not report a spurious stop. The local signal and second variables go away. The errno include may still be needed elsewhere in the file, so I leave the other standard headers alone.

A test should send SIGINT and then SIGTERM to a running simulator and check that each one ends the loop and that shutdown runs in order. It should also check that a closed stdout gives an output error and not a death by SIGPIPE. Finally it should check that the status output is one line per change when stderr is not a terminal.